Today zepchk reports a check as incomplete (exit 4) whenever the report carries a failed-access line such as "Job server processing error" or "Sampling processing error". Those lines also show up when the job itself merely lacks a block, section or item, so a faulty job gets called a failed run. The report should be treated as incomplete only when the job source itself failed: the base busy or not started or stopped, the source gone during the reads, or the job server refusing to open the job (80002108). A job that lacks data should end with 1 or 0, as its findings say.

Right now ReportWatch::Line marks the run incomplete for two kinds of lines. One is an exact match against the four access-failure strings, including the truncated "Local PC processing erro". The other is an "Error : CODE" line with eight hex digits, where the code falls in 71000111 to 71000118 or equals 7100011B. The trouble is that the access strings describe a failed read, and a read fails whenever a section or block is missing. That is a property of the job, not of its source. The job server also has a code, 80002108, for refusing to open the job, and nothing recognises it today.

I'm going to drop the string matches completely and keep the code check, turning the code test into a small table of ranges so that 80002108 gets its own entry. That seems better than special-casing the access lines with extra context such as the following SubError line, because the codes already tell me what I need. The parsing rules stay the same: the line must start with "Error" with nothing in front of it, and the code must be exactly eight hex digits. So "Warning : 80002108", an indented error line, and "800021080" are all rejected.

The test should flip the four access strings and an access SubError line to not incomplete. It should add 80002108 as incomplete and nearby codes like 8000211C and 80005308 as not. It should also cover the rejected forms above. The pre-run guard case needs a line that would still count, like 7100011B. Beyond that, the help text for exit 4 and the progress message need new wording. A test helper that used Incomplete() to spot access findings probably needs its own list of access lines now.